The validation warning for a function without a defined type reads "Typ of 'Function 0' not defined". "Typ" is a misspelling. Users see this text in validation output, and it should read "Type of ... not defined" so the message is correct and consistent with the other warnings.

The test ServiceItemChecksInCollectionOrder expects the exact, ordered list of messages the validation produces. One of those messages under "Functions" says "Typ of 'Function 0' not defined". That expected string reflects the wording the validator emits today, so the typo lives in the validator's message text. The test pins that text character for character.

I will correct the word to "Type" where the message is built. That is probably a single format string in the functions validation code, but I still need to find it. I will also update this expected string so the test matches. The order and severity of the messages stay the same, so the surrounding expectations need no change. I should search the project for any other tests, translations or documentation that quote "Typ of" and update them too, or they will start failing or drift out of sync.